When the desktop cannot open a document, folder or address, the workstation's opener just returns false. The operator sees nothing and never learns what failed or why. The operator should be told what could not be opened, with its path or address (credentials masked) and the reason.

Today QinWEstacion::Ejecutar trims the target and tells an address from a path with its own regular expression, where two or more letters before a colon mean a scheme and one letter means a drive. It then calls station::openWithShell and passes the bool straight back. The callers, including kv::EjecutarArchivo, ignore that result, so a failed open is silent. The header comment also says "program", though what the opener really shows are documents, folders and addresses. I want the failure reported where the opening happens, so every caller gets the message without repeating it. I'll rename the method to EjecutarShell and have it use station::isAddress in place of the local regex. It will take the richer result from openWithShell, which now comes from the station desktop side and takes a caller location. On failure it raises an exclamation message box of three lines joined by core::kCrLf. The first line says whether an address, folder or file failed, using QFileInfo::isDir on the native path. The second is the masked target, and the third is whyNotShown.

A std::source_location parameter defaulting to current() goes on EjecutarShell and gets threaded through EjecutarArchivo, so the opener can tell who asked. A blank target still returns false before anything is tried. Because of that early return it shows no message. Tests need a failing launcher and a scripted interaction. They should pin one exact message per case for a file, a folder and an address. The address case needs its user password and token query value masked while the other parts stay as given.